A script that recurses without end, such as a procedure that calls itself, currently overflows the native stack and crashes the host process. It should instead raise an ordinary script error reading "Stack overflow". Scripts can then catch it with try/except, or it surfaces as a normal runtime error.

Each script call goes through TfsProcVariable::GetValue, which runs the body on the native C++ stack. Nothing limits how deep that goes, so `procedure P; begin P end` keeps recursing until the thread's real stack runs out and the process dies. I want a guard at the top of GetValue, where every call passes. I could count depth, but any fixed count would be a guess: the frame size per script call varies, and so does the host thread's stack size. Measuring the stack directly is more robust. Once per thread, I read the stack base and size with pthread_getattr_np. I keep a reserve of a quarter of the stack, capped at 256 KiB, as headroom for unwinding and error handling. I compare the address of a local against that limit and throw EScriptError("Stack overflow") when it is below. If the attribute query fails, I skip the check. Adding this needs <pthread.h> and <algorithm>.

The test should pin down two things. The error is catchable from script code. After a caught overflow, a second runaway recursion still raises rather than crashing, so the expected output is "caught error: Stack overflow".